When a blanked sequence is too long to replace with a single filler item (the test case passes 4 GiB), anonymized saving only logs an error and carries on. The copy can then keep the sequence's own bytes, such as a patient name. Saving should fail with AnonymizeCannotComplete, give a clear message naming the sequence, and leave no output file.

In CopyRecord, for a sequence being replaced by a filler, I call dicom_.AnonymizeData_Sequence. When it returns 0, the code only calls dicom_.Report. It skips the else branch that writes the filler, sets index_ and returns AnonymizeOK. Execution then leaves that branch of the action chain, and the rest of the function probably copies the original bytes through. Logging and going on is the wrong call here: a partial copy that still holds identifying items is worse than no copy at all.

So on failure I keep the report, then call copy_.Abandon() so the half-written target is discarded. I return dicom_.FailAnonymous with AnonymizeCannotComplete and a message naming the tag, "the sequence (gggg,eeee) is too long to be replaced by a filler". The success path stays as it is, but it moves out of the else. A test should build a sparse file whose blanked sequence holds a name plus a header of length 0xFFFFFFF0. It should check the return code, the exact message from GetLastMessage, and that only the source file remains in the folder.